When a cabinet that carries databases is extracted, it is recorded as installed before its databases are imported. If the run is killed in between, or an import fails, no later run extracts that cabinet again, so the database never reaches the server. The installer should remember which extracted databases are still waiting for import and finish them in a later run. Separately, a file replaced in place should not later be overwritten at the next start by an older replacement that an earlier run scheduled while the file was locked.

Today `ExtractCabinet` calls `UpdateConfig` and then, for server-data versions, `Import()`. `Import()` walks `extractedMdbFiles` and runs a `DatabaseImport` for each one. `Run()` returns nothing, so a failed import leaves only "Import Failed" in the log, and nothing remembers it. Once the cabinet is recorded, its `.mdb` files are orphaned. `Finish()` also deletes the `.mdb` before it creates the import marker, so a kill between those two steps loses both the file and the evidence of the import.

I want a durable list of pending imports at `<product>/data/pendingImports.xml`. `RememberPendingImports()` adds `extractedMdbFiles` to it before the cabinet is recorded. `Import()` becomes a thin call to `ImportDatabases(paths)`, and each database leaves the list only when `Run()` reports success. At the start of the extraction stage, `ImportPendingDatabases()` imports whatever an earlier run left behind. The obvious alternative is to hold off recording the cabinet until every import succeeds. That would re-extract a whole cabinet on every run because one database keeps failing, and it still leaves a window for a kill, so a separate list is better. `Finish()` must write the marker before removing the file, so the worst case becomes a repeated import rather than a missing marker.

There are two edge cases. A listed file that is gone is logged and dropped from the list. A list that cannot be parsed is logged and left untouched: nothing is imported from it, and `RememberPendingImports()` raises rather than overwrite it, so the cabinet fails instead of being recorded with databases nobody will import. The same durability concern applies to locked files. If an earlier run scheduled a waiting file for a target and this run writes that target directly, the old replacement would clobber newer content at the next start. `ExtractFile` should note direct writes in `writtenDirectly_`, and `IterateCabinetForInstall` should cancel those older replacements once the cabinet is complete. It should raise if the pending-rename store, probably the registry, cannot record the cancellation.

Tests should pin several things. The list holds both paths after `RememberPendingImports`. After a mixed import, only the failed path remains. A fresh helper's `ImportPendingDatabases` imports that path, writes the marker, removes the list, and logs the count line before the `MDB=` line. A gone entry is dropped. A damaged list logs "cannot be read", keeps the file, makes no tool calls, and makes `RememberPendingImports` throw without changing the list.